The lookup test sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Include blocks are not sorted, and one-line helper bodies sit next to helpers written out over several lines. This makes the files tiring to read and review. It also means any later automatic formatting run would mix unrelated whitespace churn into real changes. I want these files brought in line with the project's standard style: sorted includes, wrapped long calls and long expected-SQL strings, and expanded function bodies. Every test must keep exactly the same meaning and results.

The test class for Lib_ClsCons3 works as it stands, but its layout is uneven. The include block puts QPushButton ahead of QFile and QLineEdit. The helpers Lista and Cancelar are written on single lines. Many statements run well past a reasonable width: the PonerCfg insert, the Sentencia signature, the Mascaras/Registro calls, the ConsultaSearch calls with their long argument lists, and the QCOMPARE lines holding whole SQL statements. The sibling tests for Lib_FrmCons3, Lib_FrmCons3Tree and FrmMa_Posic have the same problems. In one of them, db/DB_Dll.h sits out of alphabetical order among the project headers.

The fix is purely presentational. I want the layout a standard formatter produces for the project's style: includes sorted within their groups, and function bodies on their own lines. Over-long calls should break after the opening parenthesis or at argument boundaries, with continuation lines aligned. Reformatting all the related test files together keeps the cleanup in one place. The other choice is to leave them and let whitespace churn leak into later functional changes, which would make those reviews noisier.

The risky spots are the expected SQL strings. Several of them depend on exact whitespace, such as the double blanks around "with(nolock)" and "WHERE  (CODIGO > '0')". Where a literal has to be split, I split it into adjacent string literals inside the same QStringLiteral. These join at compile time into one literal, so the compared text stays byte-for-byte identical as long as no blank is lost or gained at the cut. I make each cut so the trailing spaces stay on the first piece, for example after "with(nolock)  ". Where a statement still fits after breaking the QCOMPARE arguments onto their own lines, I leave the literal whole, which removes the risk entirely. The same care applies to the F5 expectation in the list-window test, which is split after "and ".

Reordering includes can in principle matter if a header quietly relies on something included before it. Here QPushButton and QFile are independent Qt headers, and DB_Dll.h presumably includes what it needs itself. Even so, the build is the real check that nothing depended on the old order. Expanding Lista, Cancelar and Boton onto several lines changes nothing about their behaviour. Line breaks inside argument lists, such as the realigned columnas array in the FrmMa_Posic test, leave the values and their order untouched.

No production code needs to change, and no test logic should change either. I keep every assertion, every query and every guion callback exactly as it is, and only move tokens between lines. If the formatter proposes a change that alters a literal's content rather than just where it is cut, I reject it and keep the string whole.

No new test is needed. The existing suites are the check: they must compile and pass with the same results as before. The cases worth watching are those comparing UltimaSentencia or Lista(w)->Sql against full SQL text, because a dropped space at a split point would show up there as a mismatch. Beyond that, a second formatting pass over these files should leave them unchanged, so the layout stays stable.